When the settings give no ad unit, the ad network still logs "names a malformed identifier" on every request. The settings already report a missing or bad value when they are read, so this line is a misleading duplicate. An empty identifier should be refused silently. A truly malformed one should still log once.

Today answerRequest takes a bool identifierIsValid. That merges two cases: an identifier that is present but badly shaped, and one that is absent because the settings held nothing usable. Both log the malformed line and return kBadIdentifierCode. The settings layer already said why the value is empty when it read it, so the request-time line repeats it and misdescribes it. I'll replace the bool with a three-state enum: None, WellFormed, Malformed. Anything other than WellFormed is still refused with the same code, but only Malformed logs. The banner network's answer() maps an empty unit to None. FullscreenInterstitial keeps mapping an empty location to Malformed, so its behaviour doesn't change. A second bool flag would also work, but the enum states intent at each call site.

The tests for interstitial requests should capture stderr. For "pub-1/2" they should expect exactly the one refused line. For an empty unit they should expect no output, while still getting kBadIdentifierCode.